Opening a certified-data file currently puts the decrypted database on disk as a private file in the temporary folder. Writing one puts a hidden partial sealed file beside the target and compacts through disk as well. Normal exits clean these up, but a process killed in between leaves a plain copy or a partial sealed file behind. I want plain data never to reach the disk in either direction, and a crash at any point to leave nothing. Callers should still be able to attach the opened database to a connection, or open it on its own.

Today unseal answers a TemporaryFile: an owner-only 0600 file in TMPDIR holding the decrypted database. The caller opens it with a connection string, and the handle removes it, along with any -journal, -wal and -shm side files, when it ends. seal compacts the database and writes the sealed bytes to a hidden file beside the target, made with mkostemp. It flushes that file, renames it onto the target and flushes the folder. Every way out of the function removes these files, but a crash is not a way out. A killed process leaves the decrypted copy in the temporary folder, or a hidden half-written file beside the export. The header even lists "a temporary could not be read or written" under error 75. That is the gap I want to close.

For unseal, the natural move is to keep the plaintext in memory and hand it to the database engine directly. I'll introduce a movable, non-copyable holder that owns a buffer from SQLite's allocator, along with its size and capacity. It wipes the buffer before freeing it. It can also give the buffer away: AttachTo attaches it under a schema name on an existing connection, and Open gives it a connection of its own. After either, the connection owns the bytes and frees them on DETACH or close. Both are rvalue-qualified, so handing the bytes over visibly consumes the holder, and operator bool says whether it still holds bytes. Because the buffer has to come from SQLite's allocator for this handover, I allocate it there rather than in a std::string. Bytes() stays available for tests and for callers that only want the raw contents. unseal becomes a friend so it can fill the fields.

Attaching has constraints I want in the contract. ATTACH cannot run inside a transaction. If the bytes are not a database, the engine's own error is raised and nothing is left attached. Running out of memory is error 7, so error 7 now also covers the in-memory database, not only the key derivation. I keep TemporaryFile but reword it as a tool for a caller's own working files, since the sealed file no longer makes any.

For seal, the compaction already goes through CopyIntoMemory for the write-ahead case. I'll state that the compaction under seal is an in-memory database of the process. The output file is now opened with O_TMPFILE in the target's folder, so it has no name until it is complete and flushed, and the system drops it with its last descriptor on a crash. Naming it goes through /proc. If the target is free, I link it straight under the target's name. If the target exists, I link it under a hidden random name and rename that onto the target, so the previous file stays whole until the last moment. If the file system lacks O_TMPFILE or /proc is missing, I fall back to the old hidden mkostemp file. The header has to admit that in this fallback a crash can still leave that file. For the fallback and for Fd reassignment I need move assignment on Fd.

The header comment needs rewriting to match. The usage example now shows unseal then AttachTo, with DETACH freeing the bytes. There is a paragraph on plain data never touching disk, with the fallback caveat. Error 75 drops the temporaries, and the closing paragraph changes to 0600 for seal's result plus the fallback note. The comments on CopyIntoMemory and seal should say "compacted in memory". Callers of unseal, such as the certified export tests and the import that attaches the file, need updating to the new result type.

Tests should pin down a few things. A round trip reads the names through Open while the temporary folder stays empty. Arbitrary byte payloads come back identical via Bytes(). Refusals still leave nothing behind. Ideally there is also a child process killed partway through seal, after which neither the folder nor the temporary folder holds a stray file.